The OldFiles test for tar's overwrite options checks the exit code and the files left on disk, but for error output it only checks whether stderr is empty. A wrong or garbled message for an existing file under --keep-old-files or -k would still pass. I want the test to pin the exact output for each option, including the "cannot create file: File exists" failure for Version\a.txt, the same way other CLI tests check full answers. It should still confirm which copy of a.txt remains and that b.dat is always written.

Today OldFiles loops over a table of option, expected exit code and expected contents of a.txt. For each entry it builds a folder under the temp dir, with the option name as a suffix, and writes an "old" a.txt there. It runs unpack into that folder, with the option when one is given, and checks the code, both files and `r.err.isEmpty() == (code == 0)`. That last check is the weak spot. It proves that something was printed, not what. It also means the test reads differently from the other CLI tests, which state whole answers.

I want to express the four runs as one `ExpectAnswers` table: arguments, expected stderr and code. The two keep-old-files variants expect `Failure(good, "Version\\a.txt: cannot create file: File exists")` with code 1. The default and --skip-old-files runs expect empty output and code 0. So the test needs three phases. First it creates the pre-existing a.txt in every target folder. Then it hands all runs to `ExpectAnswers`. Finally it checks, per option, that a.txt holds "alpha" or "old" and that Data/b.dat holds "beta". The option and the expected contents stay in a small pair table, and both loops walk it.

To build the folder names cleanly I want to reuse the fixture's `Path` and `File` helpers rather than going through `tmp.filePath` and `QString::fromLatin1` by hand. Those helpers take `const char*`, so a name made by concatenation such as `QByteArray("old") + option + "/Version/a.txt"` doesn't fit. I'll change `Path`, `File` and `Archive` to take `const QByteArray&`. String literals convert implicitly, so existing callers keep working. In `File` the failure message then has to stream `name.toStdString()`, so the trace stays readable.

An edge case is the empty option, which maps to a plain "old" folder and must not add an empty argument. Each run gets its own explicit argument list, which handles that. A setup write now fails through `File`'s EXPECT, not an ASSERT. That's acceptable, because any missing file then shows up as a mismatch in the later checks. The per-option reads carry `<< option` in place of SCOPED_TRACE, so a failure still names its case.

The test should pin down four things. The exact failure text is produced for both --keep-old-files and -k. Those two exit with 1 while still writing b.dat. The default run overwrites a.txt with "alpha" silently. --skip-old-files keeps "old" and stays silent.